Revealing a stereogram can lock onto the wrong separation. The matcher is allowed to try separations as large as twice the smallest one in the picture, and any pair that matches at a separation also matches at double it, so depth comes back wrong. Separations tried should stop below that double while still covering every surveyed one.

Today matching_range pads the surveyed span by an eighth plus 2 below and a sixteenth plus 2 above. When the user gives a pattern width and the viewing is not converging, it also lifts the top to pattern_width + 1. With a wide depth span, or a given width, the top can reach 2 × survey.low or beyond. A repeating pattern whose pairs sit s apart also matches at 2s, so the matcher can settle on the multiple. I cut the upper padding to a thirty-second plus 1 and lift to the pattern width itself, since the far plane sits just below the width. Then I cap the top at 2 × survey.low − 1. The cap must never fall below survey.high, because dropping real surveyed separations would be worse. The existing clamps to 1 and width − 1 still run afterwards.

Capping here is not enough on its own. disparity_count rounds the count up to a multiple of 16, and the matcher currently counts that up from range.low, which can run past the cap. So the matcher side also has to anchor its tried range at range.high and extend downwards. Its invalid marker and first_paired_column need to follow that new lowest value. A test should give a picture whose span would have crossed double the smallest separation and check that the background and the levels come back right.